Failures from the backend client carry only a message string. To show a "rejected by the backend" message verbatim, callers ask the client whether its last failure was a rejection. That answer lives in shared state that any later call can overwrite while a coroutine is suspended, so the wrong message can appear. It also cannot tell a timeout, a cancellation, a network fault or a missing configuration apart. I want every failure to carry its own kind next to its message, so callers decide from the failure itself. The fake client used in tests has to report failures in the same way.

Today the fake backend client keeps an `error` string and an `errorIsRejection` flag. In `getSessionFromUrl`, `signInWithPassword`, `signUp` and `oauthSignInUrl` it calls `setLastFailureWasRejection(errorIsRejection)` on every call, successful or not, before checking `error`. It then returns `Result<T>::failure(...)` or `Status::failure(...)` with only the text. `selectSingle`, `upsert`, `uploadFile` and `invokeFunction` never touch the flag at all. The real `SupabaseClient` works the same way through its `rejected` and `failed` helpers. `CloudSyncService::failureText` then reads `m_client->lastFailureWasRejection()` to decide whether to add a prefix like "Sign-in failed: ".

The root cause is that the kind of failure sits on the client object, not on the failure. Between `co_await` and the check, another request can reset the flag, and that is a real risk in coroutine code. A single bool also loses the distinctions the real client already knows: a timeout versus a dropped connection, a closed client, a missing refresh token.

The fix is to make the failure a value that carries both parts: an `Error` with a `kind` and a `message`, with kinds such as `Rejected`, `Network`, `Timeout`, `Cancelled`, `InvalidInput` and `NotConfigured`. I could keep the flag and just move where it is set, but that keeps the race. I could also encode the kind in the message, but callers would then have to parse text. `Result` and `Status` should accept an `Error` directly, so `co_return Error{...}` works in every coroutine.

In the fake, I replace `errorIsRejection` with an `errorKind` member and drop every `setLastFailureWasRejection` call. Each failure path then returns `Error{errorKind, error}`. The "no code" fallback in `getSessionFromUrl` stays as it is, and so do the conditions that trigger a failure. The four data methods gain a kind too, so tests can now drive `ServiceGraph` or sync code through timeout or cancellation paths.

Elsewhere, `SupabaseClient` fills `transportError` with an `Error` and `rejected` returns an `Error` directly. `CloudSyncService` returns `Status` and branches on `error.kind == ErrorKind::Rejected`, and its prefix keeps the original kind. `ServiceGraph::loadVectorIndex` reports a `Cancelled` error instead of `false`. The `lastFailureWasRejection` accessors on the base class should probably go away, and callers of the old `std::optional<QString>` sign-in API, probably QML-facing code, still need a look.

Tests should pin down four things. A rejected fake sign-in should show its message with no prefix. A `Network` failure should show "Sign-in failed: " plus the message and keep its kind. A missing client should give `NotConfigured`. Tests that set `errorIsRejection` must switch to setting `errorKind`.